Picture-reading failures are reported inconsistently. ReadPictureFile returns a bespoke result with its own problem codes. The command line and the main form each turn that into text their own way, so the same failure reads differently depending on where it happens. Picture-reading errors should travel in the same general failure form that file reading and writing now use. Each front end can then word them consistently from one description.

Today ReadSlotPicture gets a PictureRead from ReadPictureFile. It checks read.ok(), fails with Local(read.error) under the file path, and uses read.picture for the exact-size check and for ConvertToSlot. ReadPictureFile is moving to return Result<RgbaPicture>. A failed read then carries a Failure with a kind, a reason, numbers and a subject, and the CLI helpers gain a Fail(const Failure&) overload. So this caller has to follow: test the result with !read, copy its failure, and set failure.subject to the path. I set the subject explicitly rather than relying on ReadPictureFile, which probably sets it already, because the error must name the file the user passed. Then I hand it to Fail(failure). That lets the shared switch word CannotRead and Unreadable, and pass TooLarge and the rest through by their reason, instead of this spot flattening everything into one string.

The size check and the conversion read the picture through read.value() and read->width / read->height. The exact-fit message text stays as it is. A test should cover three cases. An unreadable file should report under the given path with "the picture cannot be read" wording. An oversized file should keep the byte-count reason. A wrong-size picture with Fitting::Exact should still report both sizes.